The report designer is missing several everyday tools. Users cannot cut, copy, paste or duplicate objects, and they cannot move objects between two open templates. There is no way to preview the layout with unsaved edits before printing. Inserting from the menu puts the new object in the band's corner instead of where the user clicked.

We also have no end-to-end check that a template built from "Nuovo" prints correctly. Such a template would have a scanned form behind it as a guide. When velmora-cli prints it, each letter should get its own page, every field should sit where it was placed, and the scan should not appear.

The designer window tests today cover keyboard moves, dropping fields onto a band, menu inserts and tabbing through objects. The insert test only checks that the shape lands in the same band as the selected memo. It says nothing about where in the band the shape lands, and that position is exactly what users notice. The CLI helper `printWithCli` always passes the same argument list. That means a template designed with its own margins can only be printed with whatever margins the command line defaults to. I want the insert to land at the last click, snapped to the 1 mm grid. The test will compare the new object's top-left with the centre of the clicked memo and allow 0.8 mm, to cover grid rounding plus the pixel the click falls on.

For the clipboard I plan to use the system clipboard and carry the objects as template text, rather than an internal buffer held by one window. Only that approach lets a copy in one editor reach another editor, or another running instance. The test needs two windows on two different templates. Shortcuts go to the active window, so the test must activate each window explicitly before pressing keys. It should check several things. Copying puts `<TfrxMemoView` on the clipboard and leaves the undo stack untouched. Pasting adds one object to the target page, in the band of the selected object, with the copied text, a fresh name, and one undo step. Plain text from elsewhere pastes nothing and produces an informational message containing "non è stato incollato nulla". Ctrl+D and Ctrl+X must each be a single undo step, and after Ctrl+X the selection must be empty. Undoing everything must reproduce the original bytes exactly.

The preview has to reflect the document as it stands, without saving first. Rows come from one of two sources. The data catalog gains sample rows per dataset, which is a third member on the catalog's dataset, so the existing brace initialisers need an extra `{}`. Alternatively the program supplies a callback that prepares the layout with the working set's letters. I prefer the callback over having the designer reach into the working set, because it keeps the designer free of that dependency. The test therefore drives both paths: sample rows first, then a preparer that yields only "Dario", where "Anna" must no longer appear.

A scanned background is a design aid. It should reach the preview only when asked for, and never printed output. The test loads a tiny PNG and then counts picture items in the prepared pages, expecting none without the background and one with it. It also asserts that the page still says the background is not printed. Ctrl+P should open the preview window, and the test counts its pages through a modal hook.

The big end-to-end test starts from a blank layout. It presses Ctrl+N, expects no dataset listed and a 10 mm left margin, and resizes the page to 140 by 140 mm. It then adds a master data band 120 mm tall and drops five address fields at known points, plus a rectangle and a "[Date]" system text. A data band on a fresh layout must also register its dataset in the template, or another reader would find the band bound to nothing; that belongs in the session and its own test. Next the test attaches a scan from a file and saves with Ctrl+S into a temporary directory. Finally it prints through the CLI with `--margine-alto 10 --margine-sinistro 10`, which is why `printWithCli` needs an options parameter.

On the PDF, the test checks three pages. It also checks that the first word of each field on page one sits within 0.2 mm of the box origin plus its gap. `pdfimages -list` should print only its two heading lines, meaning the scan did not reach the PDF. Reading the saved file back must still yield the background.